Probing media files when they are added to the task list takes a lot of processor time, because the media library reads each file at its default depth and also builds human-readable texts that we never use. Adding many clips is slow as a result. I want probing to be much cheaper by default, with every fact we rely on staying the same: play time, ends, sound spans, stream counts, shape, rotation and format facts. This has to hold for the files people actually join: phone MP4, turned MOV, Matroska, WebM, AVI with VBR MP3 and MPEG program streams.

Right now ProbeMediaFile opens each file with MediaInfo at the library's default settings. It asks for the video Width and Height and stores the joined text in result.sizeText. When there is a play time it runs readSampleSpans and then fills result.lengthText from SecondsToTimeText. Between those steps readPictureFacts and readFormatFacts fill the typed fields. So ProbeResult carries both the numbers and two texts built from them while the probe runs.

The cost comes from two library options. ParseSpeed decides how much of each file MediaInfo reads, and ReadByHuman makes it build display strings for every field. We never show those strings. I plan to drop ParseSpeed to 0.1 and turn ReadByHuman off. A speed of 0 would be quicker still, but it loses the Matroska frame rate, which only turns up past the headers, so 0.1 is the floor I will use. Both options are process-wide static settings, so the depth has to be set once before the first probe. I will expose SetProbeDepth with Quick and Thorough values, make Quick the default, and apply that default lazily the first time any probe runs, through a function-local static. I also need Thorough, mainly so a test can compare against the library's defaults. The header must warn callers to switch depth only while no probe is running.

With ReadByHuman off, the width text I read today can no longer be trusted, and in any case it duplicates r.width and r.height. So I will remove the two stored strings and derive them instead. lengthText() will return SecondsToTimeText(seconds) when hasPlayTime is set and an empty string otherwise. sizeText() will join the width and height with "x", leaving either side empty when it is not positive, so a file that cannot be read still yields "x" as the tests expect. Because the texts are now computed, the model can keep a row's exact seconds and format them itself. That should fit the task list model's typed rows, though the model side still needs a look.

Every caller that uses .lengthText or .sizeText as a field has to switch to a call. That includes this probe test's existing cases and the real CLI tests, which sum lengths and compare sizes. I will probably grep the project for any other readers of those fields.

The edge cases are mostly in formats. An AVI with VBR MP3 may report a different sound duration when only part of the file is read. MPEG program streams have no index, so their end time is estimated. A turned MOV carries its rotation in metadata. WebM and MKV carry frame rate late in the file. These are the clip kinds I want to check.

The test should generate each of those clips with ffmpeg, probe each one Thorough and then Quick, and require that the Thorough result is takeable and has a frame rate, so the comparison means something. Then it should compare every fact. I will format the facts into lines of a few related facts each, with doubles to six decimals, so that a QCOMPARE failure shows which line drifted rather than just reporting a mismatch.